The loopback document server used in tests applies a fault or a canned reply to every request it gets. That makes it impossible to test a flow where one step fails and the others succeed, for example a login that works followed by an upload that is refused. Tests also cannot observe what the client's state was while a request was in flight, and the request log does not record which path was requested. I want faults and canned replies that can be limited to a single form action. I also want a way to capture, for each request, a snapshot of client-side state taken while the client waits, and I want the path logged with each request.

Right now the request handler takes `mutex_`, logs the request, copies `fault_`, and builds the reply from `cannedBody_` whenever `canned_` is set. Otherwise it calls `Answer`, which checks `fault_` for `Refuse` on its own. Both the fault and the canned body are global, so they apply to every request. The form fields are already decoded into `fields`, so I can read the "action" field there. If a request has no such field, I treat its action as empty.

I'll give `SetFault` and `ReplyWith` an optional action argument that defaults to empty. Empty means "every request", so existing callers keep today's behaviour. The handler works out the applicable fault once: `fault_` if no action is set or the action matches, and `Fault::None` otherwise. It passes that fault into `Answer` instead of letting `Answer` read `fault_`. Otherwise a Refuse meant for one action would still leak into the others through `Answer`. The switch after the lock already uses the local `fault`, so the transport faults follow the same rule. Canned replies get the same matching. I'm choosing a single stored action over a map of per-action faults because the tests probably need only one failing step at a time.

For the probe, a `std::function` returning a string fits best. I'll call it under the mutex on the server thread before logging, while the client is blocked waiting for the reply, and store the result in `LoggedRequest::probe`. `SetProbe` takes the lock as well. The probe must not call back into the server, or it would deadlock on `mutex_`. I'll also record `req.path`.

Tests should check that a fault with an action leaves requests of other actions answered normally. They should also cover a canned body restricted to one action, and confirm that the probe's answer and the path show up in the log.